The action that unregisters certificates deletes them from the store with nothing recorded, so a failed or cancelled setup cannot put them back. The other actions that change the machine are getting undo records as well. Certificate removal should be recorded so it can be reverted.

Today CNyActionUnRegCert::Execute ignores its CNySetupInfo argument. It builds an NyCertFilter from the certificate type, key spec, CSP name and container name, then calls RemoveCertificatesFromStore on the named store. Nothing keeps a note of which certificates go away, so the removal cannot be rolled back. I want this action to follow the same pattern I am using for registering certificate files, deleting files, and trusted sites. It takes the journal from the setup info through NyJournalOf, builds a CNyCertUndoRecorder scoped to m_storeName, and passes that recorder into RemoveCertificatesFromStore. That way the store routine records each certificate as it deletes it. I prefer this to snapshotting the whole store up front, because only the certificates that match the filter are touched.

RemoveCertificatesFromStore needs a new recorder parameter. AddCertificateFileToStore needs one too. Both headers have to be included. What a null journal does, for example when there is no setup info, still needs a look in NyJournalOf. A test should remove the certificates that match a filter, roll the journal back, and check that exactly those certificates are back in the store.